The loader tests and the check tests each carry the same fixture plumbing. They save the recording directory, point it at a fresh temporary directory, restore it afterwards and own that directory. The two copies can drift apart. The redirection should be defined once and shared, so both suites set up and tear down the same way.

Right now the `Load` fixture derives from `::testing::Test`. In `SetUp` it saves `staticdisplaycommand2`, points it at `dir_.path()`, and seeds `play_joints` with a stale generated row. `TearDown` puts the saved directory back, and the class owns a `recording_files::TempDir dir_` plus a private `savedDir_`. The `Check` fixture has the same save/redirect/restore code. The recording files header is gaining a shared fixture, `recording_files::InRecordingDir`, which does exactly that and holds a `kinora_test::TempDir dir_`. So `Load` can derive from it and drop its own copy. The local `TempDir` there is going away, so the using-declaration for it has to go too.

I'll keep Load's extra setup. `SetUp` now gets `override`, calls `InRecordingDir::SetUp()` first, and then assigns the stale row. The stale row is what catches a loader that never clears `play_joints`. I drop `TearDown` entirely so the base restores the directory. `dir_` stays reachable as a protected member, so `load` and the helpers that call `dir_.path()` or write files keep working. That assumes the shared `TempDir` offers the same `path`/`write` interface, which needs a check. The existing tests should pass unchanged.